When screenshots are requested, the report export test should also keep the HTML and Excel-HTML reports it produces. Today they live only in temporary locations and disappear, so nobody can open them in a browser to check how the tables actually render.

The test runs the report to plain HTML and to Excel-style HTML (`run.runReportToExcelHtml(sheet)`), checks that the run succeeded, and then parses the tables with Python to check styles such as `table.ncr{table-layout:fixed;`. The `html` and `sheet` paths are probably in a scratch location, so once the test ends there is nothing left to look at. Screenshot runs already have an output directory given by `VELNOR_SCREENSHOT_DIR`. That is where a person looks for visual artefacts, so I'll put copies of both files there, named by their base file name, and only when the variable is set.

`QFile::copy` will not overwrite an existing file, so I remove the target first to keep repeated runs fresh. I don't fail the test if the copy fails, because this is a convenience and not an assertion. I'll add the `QDir` and `QFile` includes. Nothing else needs a test. Without the variable the behaviour stays exactly as it is now.